When a fragmented live file holds embedded pictures or frames of its own (for example a thumbnail JPEG inside a photo, or frames inside a video), the fragmented-chain check wrongly rejects the file's true chain. It sees the embedded header at the start of a later stretch and treats it as a different file's header. The chain should still be believed when the only "other file" found at a stretch start is part of the file's own structure. Otherwise such files lose their correct chain and are recovered wrongly.

Right now, in is_believable_chain, I walk the extents after the first one, keeping `at` as the file offset where each stretch begins. If carves_a_file(window_, extents[i].offset) is true for any of them, I reject the chain. The idea is that a later stretch opening on another file's header means the chain was sent through someone else's data. The flaw is that a real file can legitimately have a picture or frame of its own begin exactly at a fragment boundary. The carver recognises that embedded header as a file start, so I throw out a correct chain.

`in` already has a layout, and place_of(at) can tell me whether a file offset falls where the file's own structure puts an embedded item. So I skip the carves_a_file test whenever place_of(at) returns nested_place_t::embedded, and keep the test everywhere else. I should probably confirm that the layout is filled in before this point for every format; an empty layout should never report embedded. I also need to update the function's doc comment. Tests should cover two cases. In the first, a JPEG's embedded thumbnail begins at a fragment boundary, and the chain should be kept. In the second, a foreign header sits at an offset the layout does not mark as embedded, and the chain should still be rejected.